The window cannot open a subtitle file by dragging it from Explorer. Today the only way in is the open button and its file dialog, so a user with the file already in view has to browse to it again. Dropping a file onto the window should run the same flow as choosing it in the dialog: straight to the confirmation box, then the write and its result. Afterwards, the open dialog should start in that file's folder with its name filled in. If several files are dropped, the first one is used.

The window procedure handles painting, colours and the fill message, but nothing marks the window as a drop target. The shell therefore refuses the drop, and the only route to a file is the open button. The simplest fix is the classic shell protocol. I call DragAcceptFiles on the window after creating it, next to the WM_SETICON calls. Then I handle WM_DROPFILES: read the first name with DragQueryFileA, always call DragFinish, and pass the path to the event sink. An OLE IDropTarget would need COM set up and a lot more code, just to accept a path. The platform layer reports a `file_dropped` event to the flow rather than running the conversion itself. That keeps the confirmation, writing and remembered folder in one place, and the EventSink interface and its implementers probably need that method added.

Getting the name is a two-step call. The first call with a null buffer returns the length without the terminator. So I size the string to that length and pass size plus one, which the std::string terminator slot covers. A drop with no usable name leaves the path empty, and then I send no event. DragFinish runs in both cases so the handle is freed. I also check events against null, since a drop could in principle come before the sink is attached.

The test should build the drop the way the shell does. That means a GHND-zeroed DROPFILES block with one ANSI name, where the zeroed memory supplies the double-zero terminator. It should send WM_DROPFILES directly and first check that WS_EX_ACCEPTFILES is set. It then pins four things: the file on disk equals convert_subtitles output, the first box is the confirmation, the second reports a successful write, and the later open dialog starts on "dropped.srt". The DROPFILES definition comes from shlobj.h in the test.